When a host sends a note-off or choke with key, channel and note id all -1, it means "end every note", and some hosts do this on stop or panic. Today the synth ignores it, so voices, held keys and the step sequencer keep sounding. Wildcard ends should stop what they cover, the same way MIDI would.

In queueDirectEvent, a note event that has neither a key nor an id falls past the branch that only handles id-based note expressions, and after that it returns. Nothing gets queued, so any ending that relies on -1 as a wildcard is lost. This covers every note, every note of a key, and every note of a channel. Notes started by plain MIDI or without ids are never matched by id anyway, so the fix has to go through MIDI. I'll convert these events into ordinary channel messages, because voices, held keys and the step sequencer already react to MIDI. If both channel and key are -1, I send CC 123 (all notes off). If only the key is known, I send a note-off for that key on all 16 channels, clamping the key to 127. If only the channel is known, I send note-offs for all 128 keys on that channel, clamping the channel to 15. Note-ons with a wildcard stay ignored.

Tests should pin down several things. The translation table must produce the exact bytes, including sample offsets and velocity, and a key beyond the MIDI range must map to 127. Voices must release only what the wildcard covers. A CLAP-level test should check that the audio falls silent after a choke or a note-off, both with and without the sequencer.